TBorrower, TLoan, TAuthor and TBook each carry a copy of the same boilerplate: a stored configuration pointer, a Config() accessor that falls back to the defaults, a setter, and a static columnInfo() that bounds-checks and indexes a private column table. I want that shared record behaviour in one place, with each record type supplying only its column table. Behaviour must stay the same.

Today TBorrower derives from TGridRow, passes BorrowerColumnCount to it, and keeps its own m_config. Config() returns *m_config, or TConfiguration::defaults() when the pointer is null. columnInfo() asserts the index is in range and returns an entry from an anonymous-namespace Columns array. The same code appears in the loan, author and book classes, with only the table and its info type changing (books use TBookColumnInfo). I am moving this into a class template, TRecord, parameterised on the column-info type, the column count and the table itself. That lets each subclass keep its own info type and a compile-time table without virtual dispatch. A virtual hook is the other option, but it would make columnInfo() non-static.

The header must name the table as a template argument, so each table leaves its anonymous namespace and gets an external name, BorrowerColumns here, declared extern in the header. Helpers such as tr() stay in the anonymous namespace. The borrower constructor becomes TRecord(config). Callers that read m_config directly, such as TBook's worker copies, need an accessor instead. In the loan class, TLoanStringList gives way to TBoundStringList. Tests should pin down three things: Config() falls back to the defaults when the pointer is null, SetConfiguration still works, and columnInfo returns the same entries as before.